The character, item and block definitions each carry the same boilerplate. Each has a table of hand-written copiers that apply the inherit flags member by member. Each has the same branch for reading, writing or dumping the placed cell. Each has the same adjustment that renumbers shot pictures in files older than version 219. The three copies have already drifted in form, and any fix has to be made three times. I want these shared behaviours to live in one place, with no change to file bytes, dump output or which members each flag inherits.

In cCharaDef today, s_CharaGroups is an array of lambdas, one per inherit flag. Each lambda assigns one or a few members from the source definition to the record. Only the last one in view, for m_vecFlow, does more than plain assignment: it copies the flows first because the source may be the record itself, then resizes. Serialize then branches on IsDumping. When dumping, it widens m_sCellX and m_sCellY to int32 and writes them by name. Otherwise it reads or writes two raw bytes each. After reading, if v is below 219 and m_cGraphicKind is 3, it bumps m_sGraphicNo using std::min against 119. cItemDef and cPaletteObj do the same things with their own lambda tables and their own copies of the cell and shot-picture code.

The problem is duplication, not a bug in chara itself. The copier tables are long and repetitive, and a typo that copies the wrong member would compile silently. The palette version of the shot-picture fix is already written differently. It narrows m_sGraphicNo + 1 to int16 before clamping, so at the largest int16 value it would wrap rather than clamp. The chara and item forms compare in int. The new shared form keeps the comparison in int, like the chara code, so nothing changes for chara or item. For blocks it only differs at that extreme value.

For the copiers I'll add a CopyGroup template in the shared header, parameterised on the type and a pack of member pointers, that folds over the assignments. Each table entry then lists just the members of the group, in flag order, exactly as the lambdas do now. I considered a macro or a generic lambda that takes a member list. A function template instantiation decays to a plain function pointer, though, so it fits tGroupCopier without touching InheritGroups. The m_vecFlow entry stays a lambda, because its copy-before-resize ordering is not a plain assignment. Self-assignment of plain members is harmless, so CopyGroup needs no aliasing guard.

The cell code moves into a PlacedCell function next to InheritFlags. It keeps the same dump names, m_sCellX and m_sCellY, and the same two raw bytes per coordinate. The shot-picture fix becomes an inline UpgradeShotPicture that takes the version, the graphic kind and a reference to the number. In chara I pass v, and in item and block I pass ar.Version(). The item file drops its algorithm include since std::min goes away there. The chara file should get the same check, in case std::min is still used elsewhere in it.

I must keep every group's member list identical to what the lambdas do now. Chara has 36 plain groups before the flow entry, and getting one out of order would shift inheritance silently. I'll check each entry against the removed lambdas one at a time. The header comment on UpgradeShotPicture should state the 219 cutoff and the 119 ceiling.

Tests should pin the behaviour down. For each definition kind, setting a single inherit flag should copy exactly that group's members and nothing else. Cell coordinates should round-trip through raw read and write and appear by name in a dump. For the shot-picture fix, version 218 with kind 3 should increment the number, a value already at 119 should stay at 119, and version 219 or another kind should leave it unchanged. The stage byte builders that the tests use can share their name, cell, flags and conditions tail the same way, so chara, item and block fixtures keep producing identical bytes.